The sync tests only run against radicale. The helpers build the client and account from radicale's fixed user and password, and they hard-code its "/tester/" home when they form a to-do's path. Some checks also assume radicale's exact answers, for example that a DELETE returns 200. Because of this the same sync scenarios cannot be pointed at a different calendar server. We want the suites and their shared helpers to work with whatever server the test run chooses. That way, merges, deletions and other clients' data are checked against more than one real CalDAV implementation.

Right now the shared test helpers take a RadicaleServer. AccountOf and ClientOf fill in RadicaleServer::kUser and kPassword, and AccountOf also accepts an optional password override. TodoPath needs nothing but a uid and a list, and it glues "/tester/" + list + "/" + uid + ".ics" together. So the home collection and the credentials belong to radicale, even though the helpers look general. The suites add their own radicale assumptions on top: they compare DELETE against 200, and they write list paths such as "/tester/made-elsewhere/" and "/tester/shopping/" directly.

I'll switch the helpers over to a more general CalendarServer and have them ask it for its user, password and home path, so nothing is fixed at compile time. To do that, TodoPath has to take the server. It becomes a special case of a new PathInList(server, list, name), and with an empty name PathInList gives back the list collection itself. The suites then use that to create lists instead of hard-coding strings. I'm removing the password parameter from AccountOf. Before I do, I need to check whether any test relied on it, most likely a wrong-password case; if one does, it will have to be rewritten some other way. I'm also adding Deleted(answer), which accepts either 200 or 204, because servers other than radicale answer a DELETE with 204. GETs of deleted resources still expect 404.

Some further changes follow from this. Every caller of TodoPath and EditOnServer has to pass the server. The suites start from whichever server is chosen rather than building radicale themselves, and they create lists through the client's task-list call instead of a raw MKCALENDAR. A PROPFIND should probably send an XML Content-Type, since stricter servers may require one. For tests, the existing scenarios need to pass unchanged against radicale, and paths must keep working whether or not a server's home path ends in a slash. Concatenating HomePath() + list assumes HomePath() ends with one, so that is worth a check.